When the language picked in the settings has a missing file, the program shows an error at startup and closes. A language file that is present but damaged is not caught at all. A single bad language file should not lock the user out. The program should switch to another language that loads, tell the user once which file failed and which language it uses now, and close only if no language can be read. Once the window is up, it should also offer the recovery copy of an unsaved game.

Today the constructor keeps the result of `language_.LoadLanguage` in `loaded_`. `Show` checks only `file_missing`. When it is set, `Show` queues a lambda that shows the critical message built from `MissingLanguageFileText` and closes the main window. A file that exists but lacks the first text entry still passes as loaded. The loader will report that case as `file_damaged`, so "usable" has to mean neither missing nor damaged.

At startup I will try the wanted index first. If it is not usable, I walk the language table, which starts with Slovak, and take the first usable language. I keep the wanted file name so the notice can name it. If nothing loads, I reload the wanted language and mark it missing, so the fatal message still names the file the user asked for. In `Show` I replace the conditional lambda with one guarded deferred step that runs after the window appears.

That step keeps a fixed order. The fatal case shows its message, closes and returns, so no other dialog follows it. Otherwise, after a fallback, it shows a warning that names the failed file and the caption of the language now in use. It clears the flag before showing the warning, so the warning appears only once. Last, it asks the main window to offer the recovery copy, so the two dialogs never stack. The warning body needs a `LanguageFallback` text id in every language file. The caption reuses an existing text, which still needs a look. `Program::KeepRecoveryCopy` forwards to the main window only while it exists.

Tests should check four things. A missing or damaged wanted file with Slovak present keeps the window open and shows the box named "LanguageFallback" once. The language index moves to the fallback. With no usable file, the program shows the critical message and closes without offering recovery.